The recording panel decides for itself when and how readings become table rows. It runs its own one-second timer, re-reads the interval and repeat boxes only when a reading arrives, and owns the table and rule apart from the meter session that the headless logger uses. The window and the logger can therefore drift apart in how they record. The window should record through the same session as the logger, while keeping its own behaviour: readings wait for a table, and a failed row is reported without stopping the run.

Today RecordingPanel builds its RecordingSide from the RecordState it is given and reports flush errors through OnFlushError. INDataToTable copies RecordSI, RecordSITime and RepeatSet into the rule each time it runs, then returns early if no table is open. A QTimer named Trecord fires TrecordTimer every second. So the panel is both the recorder and its display, and the rule only learns the box settings when a reading comes in.

I want MeterSession to own recording. The panel takes the session and builds RecordingSide on session.table() and session.rule(). It keeps the rule in step with the boxes from construction onward, so the first reading and the status bar both see the current settings. It listens to the session's signals: recordingChanged carries an Outcome to INDataToTable, recordingFailed goes to a new RecordingFailed, sinkFailed becomes a message, and recordingTicked refreshes the status. Trecord goes away because the session drives the countdown. The session also needs a time for each row, and only the panel knows whether the recall clock is in use, so I expose RowTimeOfDay and the window passes it in as the session's timeOfDay. I considered keeping the panel's timer alongside the session, but then there would be two countdowns.

The window sets recordError to Tell, waitForTable, driven, and StopPastLimit so its behaviour stays as it was. Tests should check three things: a reading arriving with no table open adds no row and the note stays up; a refused row produces a message while recording carries on; and a row gets the recall clock's time when recall is checked.